Two test files each define their own `Root` fixture: a fake root with an empty package database, stdin install, postlog messages, and a tree snapshot that ignores per-run files. The copies can drift apart. Both suites should share one fixture so that behaviour stays the same everywhere and later changes happen in one place.

In this file `Root` extends `FakeRoot`. Its constructor creates `kDb`. Its `install` appends "-" to the args and passes the package file as stdin. `messages()` reads `/flash/postlog` if it exists and returns an empty string otherwise. `tree()` snapshots the tree and erases `/flash/postlog` and `/rw/CONVERT`. The upgrade tests define their own `Root` with the same constructor, `messages()` and `tree()`. They also install from stdin by calling `run({"-q", "-"}, ...)` directly. I'll move this common fixture into a shared support header as `InstallRoot`.

This suite adds nothing to the fixture, so a type alias keeps every existing `Root` use unchanged and is enough here. Deriving a new struct would add nothing. The upgrade suite does need its extras (`installed`, `upload`, `upgrade`), so there it derives from `InstallRoot`. There `installed` can call `install(file, {"-q"})`, which still ends up running with "-q" and then "-". That suite's `-` placement and erased paths have to match the shared version exactly. The existing golden and tree-diff tests should pass unchanged. That shows the shared fixture behaves the same as both old copies.